When the map writer saves through a symbolic link, it reads the link itself and writes wherever it points. In a sticky folder that every user may write, such as /tmp, it follows links the kernel's fs.protected_symlinks rule would not follow. It should refuse exactly where the kernel would, root included.

Today the helpers next to `mayReplace` judge only the file and its folder. Nothing asks who owns a link before the writer follows it. The kernel checks this on open, but it cannot help a writer that resolves the link itself and then writes the target path. So I need a userspace copy of the kernel's rule. First I `lstat` the path. If it is not a link, or cannot be lstat'ed, I answer true. Then I `stat` the parent, using "." when the path has none, and answer false if that fails. A folder without both S_ISVTX and S_IWOTH set is unaffected. Inside such a folder, the link is followed only if its owner is the effective user or the folder's owner. Root gets no exemption, to match the kernel.

The declaration and its comment go in the header beside `mayReplace`. Each writer that follows links itself still needs a look, and should ask this before following. A test should lay another user's link in a 1777 folder and expect a refusal. It should also check that the user's own link, a link owned by the folder's owner, and any link in a folder that is not sticky are all still followed.